The POSIX and Win32 hosts are meant to follow the same rules, but each host's tests check those rules separately and unevenly. Both check that a folder does not count as a file. Other rules are checked on only one side: on POSIX, that FindNext fails before any search and that deleting a file twice fails; on Win32, that making a folder that already exists fails, that removing a missing folder fails, and that deleting absent settings fails. I want one common set of checks that every host must pass. That way a rule is written down once, and neither host can drift from it unnoticed.

Today this POSIX host test file checks a few common behaviours inline. SucheTest expects FindNext to throw Laufzeitfehler when no search has been started. HostTest expects FileExists to be false for a folder ("a folder is no file"). It also expects a second DeleteFile on the same file to throw. The Win32 test file has its own, different scattered checks of the same kind. These cover registry deletes of absent keys, sections and applications, MakeFolder on an existing folder or under a missing parent, RemoveFolder and DeleteFile on missing paths, and FileExists on a folder. The two sets overlap only by accident, so a rule one host breaks can go unnoticed.

I'll move these into a shared checker, test::HostRegelnPruefen, which takes any Host, a folder to work in and an application name for settings. Both test files will call it. A shared function is better than a typed test or a copied fixture: the two hosts are built and set up very differently, and the Win32 tests don't use the POSIX fixture at all. Here I create C("Regeln") under the fixture root and pass "C:\\Regeln". On Win32 the settings name gets the process id appended, probably because the registry is shared between runs. A fixed "KaldorinRegeln" is probably enough here if the fixture keeps settings isolated, but that still needs a look. Once the checker exists, I drop the inline checks it covers from both files, so each rule lives in one place.

The checker should pin down several behaviours with Laufzeitfehler. FindNext fails before any search. A folder is no file. Deleting or removing something missing fails, and so does making a folder that already exists or whose parent is missing. Deleting an absent settings key, section or application fails. The wording of the messages stays with the per-host tests, such as the German "ist nicht vorhanden" check kept above. Both hosts' test targets need the new header and source wired into the build.